The notes window's text box keeps its vertical scroll bar always on. A screen reader finds that scroll bar, and the one on the About window's updates box, with no name. Users of assistive technology need every control they can reach to be named.

Right now txtNotes in frmNotes gets an accessible name for the text area ("Note for the chosen date"), and its vertical scroll bar policy is Qt::ScrollBarAlwaysOn. The scroll bars belong to the QTextEdit's viewport machinery, though, so they show up in the accessibility tree as separate children with no name. The About box's txtUpdates has the same problem. I don't want each form to name its scroll bars by hand in its own way. Instead I'll call a shared helper, nameScrollBars from core/ScrollBarNames.h, right after the widget's accessible name is set. Then both windows describe their bars the same way. The horizontal bar has to be covered too, even though it is hidden, because the accessibility tree still counts controls that are not shown yet.

In frmNotes this only takes the include and one call after setAccessibleName. The test should walk each window's accessible tree and list every control without a name, whether shown or not. Drop-down lists and menus read through their opener are left out. For the notes form and the About form, that list should come back empty.